When a parent folder is listed before one of its subfolders, for example `--on 2024-03-05 . SRC`, the gather command walks the subfolder twice and prints its matching files twice. Each folder should be searched once, whatever order the folders are listed in.

`MarkNestedFolders` marks folder i only when some folder j after it (j from i + 1) is a prefix of it. Gather uses this list to skip folders and warn about them. That catches "SRC ./SRC" and duplicates, but not a parent listed first. With "." then "SRC", the canonical "/cwd/" is not below "/cwd/src/", and nothing is listed after "/cwd/src/". Neither folder is marked, so src is walked twice. The header comment's "listed after them" describes that behaviour.

I'll add a `within_any` flag that defaults to false, so other callers keep the old rule, and have Gather pass true. With the flag, j also starts at 0. For j ≤ i, an earlier folder counts only when `folders[i]` is strictly longer. That keeps the old rule that of equal entries the last one stays, and it also skips j == i. The header comment should explain the new mode. A test should pin down that ". SRC" yields "./src/on.txt" exactly once.